The AMF0 writer encodes big-endian integers and doubles with its own hand-written shifts and masks, repeated in each place. The project should use one shared big-endian store routine, so byte ordering lives in one place and the encoded bytes stay exactly as they are today.

Today write_u16 builds a two-byte array from value >> 8 and the low byte. amf0_write_number bit_casts the double to uint64_t and loops eight times, shifting by 56 - 8*i into bytes 1 through 8 after the 0x00 marker. Both are correct big-endian encodings, but each spells out the shifting by hand. I'd rather call the shared store_be from platform/byte_order.h, so this file stops carrying its own byte-order logic.

For the number, I pass the eight-byte tail with std::span(bytes).subspan<1>(), so the marker byte stays untouched and the width is fixed at compile time. For write_u16 the input is a size_t while the destination holds two bytes. The old code kept only the low 16 bits, so I still need to check that store_be writes according to the span's width and narrows the value the same way, not according to sizeof(size_t). Tests should pin a u16 such as 0x0102 becoming 01 02. They should also check a known double, for example 1.0 becoming 00 3F F0 00 00 00 00 00 00.